The fuzz harness for opening "pedigree.db" has to keep up with the database's new upgrade rule. A sound file whose user_version is below 0 is now rewritten to version 1 when it opens. The harness still treats any write to a file not at version 0 as a failure, so these legitimate upgrades get flagged. The harness should accept that write and describe the rule correctly. It must still refuse empty files and files from a newer version.

At the moment `headerVersion` reads the four bytes at offset 60 as an unsigned 32-bit big-endian number. The check after reopening fails whenever the file bytes changed unless the open succeeded, the original was non-empty and the version was exactly 0. SQLite's user_version is a signed integer, so a header with the top bit set means a negative version, but the unsigned read makes it a huge positive number. Now that the database code also sets a version below 0 to 1, the fuzzer would report a real, intended write as a violation. I fix this in the harness by reading the field as SQLite does. I return `std::int32_t`, casting the assembled `uint32_t` value, and relax the condition to `headerVersion(original) <= 0`.

Headers shorter than 64 bytes still read as 0. That matches an empty file or one too short to be a database, and those also need `opened` and a non-empty original before any write counts as allowed. Positive versions, meaning a newer version's file, still must leave the bytes untouched. The file's opening comment and the require message need to state the new rule. I probably should also check that the database helper really does treat negative versions as "upgrade to 1". A corpus seed with a sound database whose user_version is -1 would pin the allowed write. A seed with a positive version would pin the refusal.